When a read run on one thread leaves a held read open, a read made outside any run on another thread keeps that hold alive, so other writers stay blocked. A read made outside a run should end any lingering hold, whichever thread opened it, and let writers back in.

HeldRead holds a read open while a ReadRun is active, so repeated reads in a run see one snapshot, and the hold is released when the run ends. The existing test checks this only on a single thread. When another thread is still inside its run, a read on this thread that is not in any run probably sees the hold left open and reuses it instead of closing it. Writers from another program then stay locked out until the first thread's run finishes.

I want a read outside a run to end whatever hold is open before it reads, and to leave nothing held afterwards, even if a run on another thread opened that hold. I prefer this to making the hold per-thread, which would be a larger change to HeldRead. The test spins up a reader thread that opens a ReadRun, reads, and signals through a promise, then waits on a second promise. The main thread checks that held() is true and that another program cannot write. It then reads outside any run and checks that held() becomes false and the other program can write. Last, it lets the reader thread finish and joins it. I still need to look at what the reader's run does at its own end once its hold has already been taken away.